Today the SOAP readers ignore the envelope's Header. A response or request can carry a header entry marked mustUnderstand="1" (or "true"), meant for this receiver, and we read the body as if that entry were absent. SOAP 1.1 says such a message must be refused, because the sender counts on the receiver acting on the entry. The document reader, the RPC/encoded reader and the server-side request reader should all refuse it. The error should name the entry as {namespace}local and say which side the message came from. Entries aimed at another actor should still be read past. So should mustUnderstand="0" or "false", and attributes of a namespace other than the envelope's.

The readers go straight from the envelope to ChildNamed(env, "Body"). In ReadRpcResponse nothing looks at a Header sibling, so an entry that demands understanding is skipped without a word. The only namespaced-attribute helper is XsiAttribute. It already checks the rule I need: the prefix must resolve to a given namespace, and an unprefixed attribute or one bound elsewhere does not count. But it is fixed to kXsiNamespace. I will generalise it into NsAttribute taking the namespace, keep XsiAttribute as a thin wrapper, and add EnvelopeAttribute to return mustUnderstand and actor as optional values. An attribute that is absent is then different from one that is present but empty, and that matters for actor.

The decision itself should live in one place, shared with the document reader and the request reader. I mean a CheckHeaderEntry in Envelope_p.h that takes the side ("response" or "message"), the entry's namespace and local name, and the two optional attributes. Each reader then only walks the Header children that are in the envelope namespace and hands every element entry to it. I would rather not copy the Boolean and actor logic into each reader.

The edge cases come from SOAP 1.1. mustUnderstand accepts "0", "1", "false" and "true". Any other value, such as "sim", is an error of its own saying it is not a Boolean. An actor that is absent or equals the "next" actor URI targets us. Any other actor, including an empty string, is another receiver and is skipped. An entry with no namespace is reported as {}Sem. An entry may bind the envelope namespace under a different prefix (e:mustUnderstand) and still count. The ReadRpcResponse doc comment needs a line about this refusal.

For tests I will put the cases in a shared table, HeaderCases, with WithHeader wrapping entries and a body in an envelope. Each case has nullptr where the response reads normally, or the text the error must contain after "The response's ". The serializer tests run that table through ReadResponse and the RPC tests through ReadRpcResponse. For the request side, ReadBodyElement must accept mustUnderstand="0" and refuse "1" with "The message's header entry {urn:h}Sessao".